Placement spreads in the window statistics are stored as doubles. Every other per-pixel statistic is a float, so these buffers cost twice the memory they need. The coarse-bound pass that reads them also runs in double precision, which halves its SIMD width. We want placement spreads kept in single precision, like row spreads. The search's coarse bound should then work entirely in floats. Its error analysis must still cover the extra rounding, so the bounds stay valid while memory and time go down.

At the moment boxStatistics sums each placement's spread square in double precision in spreadSquares, which is exact. It takes the root and stores it as a double in boxSpreads. bytesPerPixel counts that as one double next to the float row stats and placement sums. Downstream, coarseBounds promotes the float box sums to double, combines them with the double spreads and patchSpread, and only demotes the result at the end. Nothing there needs double storage: once the spread is rounded, the error budget is set by the single-precision terms that follow.

I plan to keep the exact double accumulation and the root. The result gets demoted to float once, via DemoteTo to df, and stored in a float boxSpreads. Rounding once from the exact root is the same treatment row spreads already get, so the header comment can state one rule for both. Doing the root in float instead would add a second rounding, so I keep the root in double. bytesPerPixel then becomes (channels + 1) floats for rows plus the same again for placements. The member vector and the accessor change to float, and coarseBounds is rewritten on float vectors with float casts of patchBox and patchSpread.

The BoundError comment has to argue that the margins still hold. The whole-patch spread term is within Q times a row term's error, which is at most a quarter of the absolute margin, and the few float roundings fit within the relative margin. The statistics test compares boxSpreads to the exact spread with a tolerance of 1e-6, which single precision cannot meet. I'd loosen it to 1e-2 so it still checks that the value is close, and keep the exact equality on the sums.